The price calculation tab and the shipment terms tab each look up a currency's exchange rate by name. Each runs its own query and has its own copy of the "no such currency" message. The two copies can drift apart. The lookup and its message should live in one shared place, and both tabs should behave exactly as they do today.

Today PriceCalcTab::currencyChosen trims the combo box text and queries hbzl by name through frdm->ADOCon. It treats the currency as missing if no row comes back or if the stored name differs from the trimmed text. Otherwise it writes the hbhl value, formatted with fixedText to 2 places, into the ehbhl box. ShipmentTermsTab::currencyChosen has the same body and writes into Ehbhl instead. I want one helper in the quotations module that takes the database and the raw text and returns an optional rate. A shared message constant goes beside it, so each tab only decides where the value goes. The quotations source is already gathering shared row and date helpers into documentrows, so this lookup fits the same cleanup.

The helper has to keep every edge of the old check. It must still trim, and it must reject the name when the stored one differs, for example in case or trailing spaces. An empty result and an unmatched name must both give an empty optional, not a zero rate. Both tabs need to include quotations.h. A test should check three cases: a known currency returns its hbhl value, an unknown or case-mismatched name returns nothing, and surrounding spaces in the input still match.